A caller that makes one call at a time still gets its answer second-hand. A separate receiver thread takes the answer off the answer queue and hands it over, and only then does the waiting thread wake up. That hand-over between threads adds latency to every synchronous call. This is the common case, and it is the one where the extra hop buys nothing. When a single call is outstanding, its answer should reach the waiting caller as directly as possible. Behaviour with many concurrent calls, answers that are to be dropped, malformed answers, timeouts and connection trouble must stay as dependable as it is now.

Today `vexacall_wait` never touches the queue itself. It sleeps on the call's `done` condition until `until`. The receiver thread in `ReceiverLoop` runs whenever `pending` or `dropped` is non-empty. It browses the answer queue, uses `Wanted` to decide whether a message is for a pending call or is to be dropped, takes it, and delivers it. Each answer therefore costs one get on the receiver's connection plus a wake-up of another thread. With a lone caller the second part is pure overhead.

My plan is to let the waiting thread lead. It applies only when its call is the only one pending, nothing is in `dropped`, the core is not closing, and the call is not ending. In that case the thread does the get itself, by message id, on a third connection I open alongside `sender` and `receiver` in `vexacall_open`. I could reuse the receiver's connection, but it belongs to the receiver thread and may be blocked in a wait, so sharing it would need more locking than it saves. A dedicated connection keeps each connection to one thread at a time. Closing probably has to release the new connection too, and that still needs a look.

The receiver must not race the leader for the same message. I record the leading call's message id in the core under `mu`. `Wanted` then treats a pending id that equals the leader as not wanted. The receiver's wait predicate also changes: it counts only pending calls beyond the leader, or any answers to drop. With a lone leading call, the receiver sleeps instead of browsing. When the leader's get returns, I clear the marker and notify `work`, so the receiver takes the call back if the caller goes round again without an answer.

Each lead is capped at a 200 ms slice, or the time left before `until` if that is shorter. After the slice, the wait loop re-evaluates everything. A second call may have started, so `pending.size()` is no longer 1. The call may have been finished by someone else. The wait may have expired. In the first case the caller falls back to the old condition wait and the receiver handles all answers in one pass.

The outcomes of the get need care. If the get fails, I stop leading for a second, so a broken direct connection does not turn every wait into a failing get; the receiver takes everything meanwhile. A malformed packet finishes the call with `VEXACALL_BAD_ANSWER`, matching what the receiver presumably reports. A good packet is delivered only if the serial matches the call's. Before any of these, if the call is no longer pending or is ending, I leave it alone. There is one more edge case: the receiver may already have taken the answer just before the leader was set. Then the call is finished by that delivery, the leader's get finds nothing, and the loop sees the final status.

Tests should pin down several things. A single call completes with its answer while the receiver does not take it. Two or more concurrent calls all complete through the receiver. A `waitMs` shorter than the slice is still honoured and returns `VEXACALL_PENDING`. A malformed answer to a lone call yields `VEXACALL_BAD_ANSWER`. A failing direct connection still lets the call complete through the receiver. Answers due to be dropped are still swept while a later single call waits.